Material-list CSV files saved by a spreadsheet on a Chinese desktop, in the GB18030 ANSI code page, should import with their Chinese text intact on every platform we build for, including Windows. Today, if the GB18030 codec cannot be looked up by name, they are rejected. They should also be decoded the same way profile files are.

Right now `decode` first tries UTF-8. If that fails, it builds a `QStringDecoder` for "GB18030" with `flags` and only uses it when `isValid()` is true. It then accepts the result when the decoder reports no error and the text has no replacement character. Otherwise it returns the UTF-8 text marked as failed. Whether a codec can be found by name depends on how Qt was built. Where it is missing, probably on Windows builds, every legacy CSV quietly falls back to garbled text flagged as not decoded. The profile-file code has the same hard-coded name and is moving to a shared legacy-text helper, so the CSV path should use that helper too instead of keeping a second copy of the codec choice.

The helper returns only a string, not an error flag. That leaves the replacement-character check as the only signal that the bytes were not valid GB18030. I still need to confirm that the helper puts U+FFFD in place of bad input rather than dropping it. Tests should check two cases. A GB18030-encoded CSV with Chinese headers must decode and be accepted. Bytes that are valid in neither UTF-8 nor GB18030 must still come back marked as not decoded.